When a long batch check of a game file is running (the debug2 menu command, with the debug menu turned on at start), clicking the window's close box and answering Yes to the exit question does not stop the work. The check keeps reading games until the file is done, and only then does the window go away. With a big collection this can take many seconds. The program should stop reading games soon after the user confirms the exit, save its settings, and close promptly. The progress label should show that the check stopped partway.

The batch check walks every game in the opened file and, during the walk, lets events through so the window stays responsive. That is why the close box can reach Form_QueryUnload and the Yes answer can lead to Form_Unload mid-check. After that, though, the loop probably has nothing telling it the form is going away, so it carries on to the last game. The window may hide, but control only returns once the whole file has been read. I want the loop to notice that the form was unloaded after each pass through the events and stop right there. It should not read another game, and it should leave the label where it stood. Settings should still be written on the way out, as they are for a normal exit.

I'd rather have the check test an unloading state after each event pass than add a separate cancel button or an extra prompt. The close path already has its own question, and asking twice would be wrong. One edge case is a No answer to the exit question. In that case the check has to keep running. So the stop must hang on the actual unload, not on the request to close.

On the model side, a test with 150 games closes the window on the fourth event pass. It should pin that the passes stop at 4, that the label reads "3/150", and that orvane.ini exists afterwards. In the Qt window test I write 20000 short games to many.pgn and answer the file picker with OK. Then, 300 ms into the check, I close the window and answer Yes. The trigger of debug2 must return within 1000 ms of the close, with the window hidden and Label7 not at "20000/20000". Exit-like behaviour can end the test process's event loops, so this test goes after exitCommandAsksOnlyOnce, at the end of the list.